The SD card upload sheet is awkward to use. There is no field for a site code. The edit captions are terse lowercase words with no hint of what they are for. The notes box has no label. The upload log sits in a wide strip at the bottom of the sheet, away from the site fields. The "minutes read" readout sits in the Lisk card panel, although it belongs to the general read.

The card folder should start at "/" each time the main form is built. The sheet's setup should also stop depending on the app's window-creation code remembering to call it.

Right now `AddReadSdPageControls` puts a `display::Placer` at 1060,10 with width 300 on the "UploadSheet" tab. A small lambda adds seven edits, all 160 wide, with captions like "site" and "GMT". Then it adds a 280×60 notes memo and an "open file after download" checkbox. A second placer at 10,560 holds a 1340×300 `UploadMemo`. The same function also creates `ErrorsMemo` on the "Trains" sheet, which has nothing to do with this page. `RegisterReadSdPage` wraps this and `AddLiskCardControls` in one lambda under `ControlSet::SdCard`. `CreateProgramWindows` calls it just before `CreateMainForm`. Nothing here gives `SDCardFolder` a starting value.

I want one column for the whole page. The edits become a small table of name, caption and width, because the widths now differ. Names need 200, codes and coordinates 130, and depths and the GMT offset 70. A table is clearer than growing the lambda's argument list. `SiteCodeEdit` joins the list, and the captions become readable. The notes memo gets a "Notes (two lines)" label above it. `MinutesReadLbl` and `UploadMemo` follow in the same 420-wide placer, so the log sits under the fields. `ErrorsMemo` moves out of this file into the Lisk card code, still guarded by `Find`. `MinutesReadLbl` leaves the Lisk panel so that it is not created twice. Every control keeps a guard, now through a small `Has` helper, so rebuilding the form does not duplicate anything.

Registration becomes two plain `AddControls` calls instead of one combining lambda. `RegisterReadSdPage` also sets a form-create step named "SDCardFolder" that resets the folder to "/" from a constant. Because this happens in a create step, every new main form starts from the same folder. Nothing depends on static initialisation or on whoever built the previous form.

Order matters at one point. `AddLiskCardControls` fetches `NotesEditMemo` with `Get` to attach its `OnChange`, so the read-page controls must be registered first. The two calls keep that order. I still need to confirm that `AddControls` runs its registrations in the order they were added. `AddUploadLine` moves above the controls function but keeps its null check on `UploadMemo`.

Elsewhere, the `RegisterReadSdPage` call and the `sdcard/ReadSdPage.h` include come out of `CreateProgramWindows`. I have to check where registration happens instead; otherwise the sheet would come up empty. The Lisk file drops `MinutesReadLbl` and gains the `ErrorsMemo` creation. A test should build the main form and check four things:
- each named control, including `SiteCodeEdit`, exists exactly once;
- `MinutesReadLbl` appears only once;
- `NotesEditMemo` has its change handler wired;
- `SDCardFolder` equals "/" right after creation.

A second form build should leave the control counts unchanged.